A plugin instance can only be created with the host's own audioMaster callback. Callers that need to intercept or log what the plugin asks of its host, such as tools or tests, have no way to supply a different callback. They also cannot reach the loaded module behind an instance. Default behaviour should stay the same.

Right now the PluginInstance constructor loads the ModuleLibrary, takes its entry proc and always calls it with &HostServices::Callback. The effect is bound to that host callback from the moment it exists, so nothing outside can stand in for the host. I'll add an optional audioMasterCallback parameter to the constructor, defaulting to nullptr. When it is null, the constructor falls back to HostServices::Callback, so existing call sites compile and behave as before. I prefer a constructor argument over a setter because the callback has to be known when the entry proc is called. Swapping it afterwards would miss anything the plugin asks its host during creation.

I'll also expose the owned library through a const Library() accessor so callers can inspect the module the instance came from. Existing constructions of PluginInstance probably need no change, but that still needs a look. A test should pass a recording callback and check that it receives the plugin's calls. It should also check that omitting the callback still routes to HostServices::Callback, and that the magic-number check still throws HostError either way.